The index editor and the source editor show file paths with whatever separators the stored path happens to contain, so the same path can look different from one platform to another and may not match what the user sees in their file manager. Every path these editors display, in fields and window titles, should use the separators of the platform it runs on.

In loadLesson, the index editor puts the string from EditorIndexPath straight into edtIndex. In lstESectionClick it does the same with the question file path in edtDataFile, when that file exists. The source editor's window title in editLines works the same way. Those paths come from the course's own joining logic, so whichever separator it uses is what the user sees. I want to convert only at display time by passing each path through NativeSeparators before ToQString. The path itself stays unchanged for FileExists, ReadLines and the later file operations, so nothing that reads or writes files is affected. The "未作成" fallback is left alone.

NativeSeparators probably lives in LineFile.h, so the source editor needs that include. The index editor file likely already has it, but that still needs a check. The existing tests compare against hard-coded backslashes such as "kan1\\k1.ind" and "C:\\kanji\\kan1\\kan11.que". They should instead build the expected text from forward-slash paths through QDir::toNativeSeparators. That way the tests pin down platform-native display on every platform and don't assume Windows.